Saving the advanced settings wipes out the current draw. An organiser who has finished a run and then changes only fonts, title text or visible rows finds the main window reset. The start button goes back to "开始", the status shows "记录条数:0" and "已出结果:0/3", and the entry table is empty. Only a change of who takes part, such as the separator or the data file, should end the run. Cosmetic changes should leave a finished run as it was: counted, still able to be redrawn, and shown with the new look.

Today, saving the settings dialog reloads everything and the main window drops the run. The existing test confirms the panel with 3 winners and then saves a new title and row fonts. Afterwards it expects a disabled start button reading "开始", zero records, "已出结果:0/3" and an empty entryTable, and its comment says the panel must be confirmed again before a draw. The cause is that the save path treats every change as a change of participants. Apart from the reload and the refresh of its look, the main window only ever gets told to reset.

I want the save to tell the two cases apart. If the separator or the data file changed, the run ends as it does now. Otherwise the main window keeps the run and only applies the new fonts, texts and row visibility. I prefer this to resetting every time, because a finished run holds winners that must still count and still be redrawable. I also prefer it to keeping the run every time, because a different data file or separator would make the stored entries wrong. The main-window interface probably needs a separate notification for keeping the run next to endEvent, and the dialog's own test should check both branches.

For this end-to-end test I first finish a run by clicking the start button inside a WaitRecorder. After the save, the button is disabled and reads "摇号结束", the status shows "记录条数:30" and "已出结果:3/3", and drawProcedure().canRedraw(3) still holds. The title and fonts show the new values. Confirming the panel again now probably asks whether to replace the finished run, so the test answers Yes before checking that the start button is enabled again.